Test and fuzz helpers read a subtitle line's timecodes and text through a whole-line reading helper and its result type in the engine's reader. Only test code seems to need that. The tests should get it from the test support code instead, so the engine carries no test-only API and test behaviour stays the same.

Right now `loadList` in the testsupport namespace default-constructs a `reader::SubtitleFields`. For any line that `reader::isSubtitleLine` accepts, it fills that value with `reader::readSubtitleFields(line, rateOf(sourceRate))`. It then takes `tcInFrames` and `tcOutFrames` to seed the in, out and result counts. The list-lines round-trip test and the writer fuzzer call the same reader helper to check that written lines read back correctly. I probably want a test-support copy, `support::SubtitleFields` and `support::readSubtitleFields` in "support/subtitle_fields.h". Every test caller should switch to it, rather than each test parsing lines by hand. That keeps one shared definition, and the engine's reader only keeps what production code uses.

The support version has to behave exactly as the reader version did. Non-subtitle lines are the edge case. There `f` stays default-constructed, so its default `tcInFrames` must stay the same, because it feeds `staleOutCount.value_or`. `isSubtitleLine` stays in the reader. Any caller I miss will surface as a build error once the engine-side version goes away. The existing round-trip tests and the fuzzer's read-back check should keep passing unchanged, and that pins down the equivalence.